When another program drops one of the log's tables while the log is open in Keelbook, the next step that touches that table shows a database error. Afterwards the main window keeps showing the dive views as if nothing had happened, and it may still ask about saving edits the log can no longer hold. The log should be closed, just as opening it would refuse it, with the views left empty and no dive named in the status bar. Separately, an I/O failure on the log's file gives no readable refusal message and should get one.

Right now settleLogFault only settles one fault, a log file that has moved from its name. In that case it gives the moved message if that hasn't been said yet, drops the pending new dive and form state, closes the log and disables the navigation tools. When a step hits a missing table, the fault layer now says kLogLacksTableText and names the table, but settleLogFault never looks at that text. So the window keeps its views over a log that can't hold them. I'll compute `moved` as before and add `lacking`, which is true when the log is open, the file hasn't moved, and the fault said was kLogLacksTableText. Either one runs the same teardown. I'm keying this on the text that was said, not checking the tables again here, because ShowDbError has already decided the missing table belongs to the open log and not to an import's source. The moved box stays limited to `moved`, so a lacking-table fault doesn't raise a second box over the one that named the table.

The teardown leaves no dive on screen, so the status bar line naming one has to go as well. I'll call MDI_Module::HideStatusBar inside the same closing block, which covers the moved case too. In refusalText, Cause::IoError maps to text 9500 so that an unreadable log gives a real message instead of 0. Tests should cover a table dropped mid-session, checking that the prompts show only the one named box, that the log ends up closed, and that the status bar is hidden. They should also cover the unreadable-journal start, which expects 9500.